The header comment describing the fuzz input's token bytes has one sentence crammed onto a single overlong line, unlike the rest of the comment. It should be rewrapped to the width the surrounding lines use, so the header reads cleanly and matches the project's formatting. The wording should not change.

The comment at the top of this header explains the fuzz input layout. The first byte picks the buffers and console, the second places a fault, and after them each byte is a token. The sentence that starts "After them each byte is a token" runs past the column the other comment lines keep to, because it carries on through the description of 0x00 and the 0x01 to 0x7F range. Everything after it wraps normally. This is purely a formatting fix. I am keeping every word and refilling the lines to the same width as the neighbours. Another file is being reformatted in the same pass, with a CreateFileW call rewrapped, so this is probably part of a formatter-driven cleanup.

I am not rewording anything, not even the unit and number descriptions, so the comment's meaning stays exactly as it is. No code or declarations move. The #pragma once and the includes are untouched, so behaviour cannot change and there is nothing for a test to pin down beyond the file still compiling.